Across the test suite, waits for a condition are hand-rolled. Each one has its own loop count and sleep, and some spin with no limit at all. The qzcam sim test's check for a sleeping daemon, which reads /proc/<pid>/stat, is one of these. I want every such wait to use one shared, bounded polling approach, so the time limits stay consistent and a hang fails the test instead of stalling it.

Right now `Waiting(pid)` counts `waited` up to 20000 in steps of 20. Each pass reads `/proc/<pid>/stat`, finds the last `)`, and checks whether the state character two places later is `S`. If it is not, the loop calls `usleep(20000)`. That counter only nominally works out to a time bound, and it drifts from the real time taken because each pass also spends time reading the file. Other tests in the project are moving to a shared `qzt::WaitUntil` helper from `tests/fixtures/wait_until.h`, with a common `qzt::kWaitBound`. This check should match them and not keep its own arithmetic.

I'll include the header and move the stat-parsing predicate into a lambda passed to `WaitUntil`. I'll pass `qzt::kWaitBound` and a 20 ms poll interval, which keeps the poll rate the same. The predicate's logic stays exactly as it is, including the bounds check on `close + 2` against the text size, which guards against a stat file that is empty or cut short. The callers of `Waiting` still get a bool back. What needs checking is that `kWaitBound` is generous enough for a slow daemon start, and that `<chrono>` is available in this file.